The guild war setup dialog, the party fight bet dialog, the guild war NPC menu, the guild request submenu and the war time and monument combos still have no event handling. They are listed as pending in the window event table, so they open but do nothing. Guild wars and party fights should work end to end from the interface.

Right now the guild war setup dialog's captions and its GuildWarSetupControl enum live with the party and relation window controls. Its SetupGuildWarSetupWindow is here too, applying kGuildWarSetup at 350,250 with the explanatory text, the time, monument and bet labels, and Ok/Cancel. The party fight bet setup sits the same way among the amount and money input dialogs. Meanwhile the dispatch table marks WND_GUILD_WAR_SETUP, WND_PARTY_FIGHT_BET, WND_MENU_GUILD_WAR_NPC, WND_SUBMENU_GUILD_REQUEST, WND_COMBO_WAR_TIME and WND_COMBO_WAR_MONUMENT as Pending.

Rather than bolting handlers onto these shared setup files, I'm giving the guild war flow and the party fight bet each a window module of their own, GuildWarWindow.h and PartyFightBetWindow.h, that owns its control enum, setup rows and event handlers. So I move the guild war setup table, function and enum out of here. The header comment must drop "war", and the Bet alias goes away with the party fight setup. The dispatch rows switch from Pending to real handlers. A test should check that each of the six windows dispatches to a handler and that the moved setups keep their captions, position and the bet edit's 9-digit limit.